The monitor's periodic poll checks every polled drive's status, and in doing so it wakes disks that have spun down to save power. A drive that was asleep should be allowed to stay asleep during routine polling where that is acceptable, but a sleeping disk must not go unchecked for too long. When the user explicitly asks to check the drives now from the tray menu, every drive, sleeping or not, should be checked, just as Manual Test does.

Today `MonitorLoop::PollDrives` calls `table_.CheckDriveStatus(index)` for each polled drive, and it reconsiders the warnings whenever `StatusCallsForPolicy` says so. Nothing in that path asks about the drive's power state, so a spun-down disk is woken on every minute-driven poll. I plan to put that decision in its own `SleepingDrives` member, built from the loop's `clock`. It can then record how long a sleeping disk has gone unchecked and decide from the settings whether to skip it. Its `Check` returns an optional status: empty means the check was skipped. A skipped check tells us nothing, so it must not trigger `RecomputeAnyFailure` or `ConsiderWarning`. The capacity measurement still runs, because it does not wake the disk.

I am adding a `userAsked` parameter to `PollDrives` that defaults to false, so the tick path is unchanged. The tray's CheckNow command in `CMainFrame::OnTrayCommand` passes true so that it wakes everything. I am not adding a separate tray-only poll path, because that would duplicate the loop and the `ended_` handling. The golden startup-and-polls trace test has to use the same check, with settings loaded from a fresh state directory, so that the trace records the power-mode query made before each ATA check. Tests should pin down three things: a skipped drive produces no warning, a long-unchecked sleeper is eventually checked, and a user-requested poll always checks.